When a timer host shuts down, the process-wide timer's scheduler stays alive after the host is gone. That scheduler posts work to the event loop, so it can outlive the loop it posts to: at process exit, or in tests that start and stop hosts more than once. Shutting down a host should release the scheduler along with it.

Today `TimerHost::~TimerHost` runs its shutdown inside a try/catch that only logs the exception, then resets `lock_`. Nothing clears `vq_timer.scheduler`. `vq_timer` is global, so its scheduler keeps a hold on the loop's executor after the host has gone, and the loop can be destroyed while that scheduler still exists. I plan to reset `vq_timer.scheduler` in the destructor. It goes after the try/catch, so the scheduler is dropped even when shutdown throws. It also goes before `lock_.reset()`. The lock-lost callback passed to `TimerServiceLock::acquire` calls `vq_timer.shutdown()` only when `vq_timer.scheduler` is set. If that callback fires while the lock is being torn down, it then finds the scheduler null and does nothing, rather than acting on a half-stopped timer.

While I'm in the file, I'm also rewrapping a few long lines to the same shorter line width the neighbouring timer sources are being rewrapped to, with no change in behaviour. A test should create a host, destroy it, and then check that `vq_timer.scheduler` is empty. It should then start a second host on a fresh loop and check that it runs cleanly.